The jobs list and the sequences-of-a-job list show their rows in one fixed order, and the user cannot change it. There is no way to filter them, count them, see the query, copy a line or export the table. Both grids should get the usual grid tool through a context menu, with Sorting, Filtering, Export to HTML/Excel, Record count, View SQL and Refresh, and through Ctrl keys. A click on a column title should open sorting. A chosen order should survive the window's own Refresh. On the sequences list, the order the user picks should also be the order that OK hands back.

Right now both windows run their own query. TF_Job orders by "jo_domination desc, jo_calc_pref desc, jo_id", and TF_JobNT lists the sequences. The rows come back in that order and stay that way. The jobs window has its own refresh button, btRefresh, which reruns Query1. So if sorting only rewrote the query for a moment, the next refresh would throw it away. For the chosen order to stick, the order has to live in the query object that the window reopens, a TGridQuery with a reopened signal. It must not live in the view.

I plan to attach the sort/filter tool to each grid, not to build a separate sort feature per window. The tool should bring its own actions into the grid's context menu. For the jobs list that is Sorting, Filtering, separator, Export to HTML/Excel, separator, Record count, View SQL, separator, Refresh. Filtering stays disabled there. The sequences list keeps its own first item, "View sequence in Gantt chart <F1>", and the tool's items follow it. A click on a column title opens the sort face with the current order already filled in. That means the tool has to parse the existing ORDER BY. Keys that match no grid column, like jo_calc_pref, are skipped, so the second combo shows "id" and the first shows "domination" with a down arrow.

There are several edge cases. Pressing OK without changing anything must not reopen the query, so the tool compares the new order with the old one. A filter value is stored as data: a value such as "J3' or '1'='1" must match literally, give zero rows, and leave m_jobnt untouched. An empty filter list disables OK. BitBtn1 with nothing selected clears every entry. On the sequences list, AddSelectedRows and OkView must follow the order the tool gave the model. fNT must start with "1=31:" and keep 22 before 21, not fall back to the base query's order.

The Ctrl keys need tests. Ctrl+N and Ctrl+2 give "Record count: 2", Ctrl+S shows the SQL text, and Ctrl+C exports. Ctrl+L copies the current line tab-separated to the clipboard, with 12 fields for the jobs list. The export writes table-html.html and table-html.xls with identical contents. The header row uses display labels ("id", "job_name") and is followed by a row of field names. The folder it writes to must be settable, so the test can point fFolder at a temporary directory. After an export the grid must have updates enabled again and must still be on the same current row, because the export probably walks the rows.

The tool also has to refuse bad owners and say why. Attaching to a QLabel reports "Owner is not TDBGrid" and leaves fDBGrid null. Attaching to a QTableView over a plain QSqlQueryModel makes Init return false with "DBGrid9:DBrgid.dataSource Query is not assigned", and no columns are filled in. The window headers need a look too, so that GridSort1, DBGrid1's context menu policy and the tool's panels, combos and buttons can be reached from the tests.

In the tests I drive the modal dialog from a single-shot timer that finds the active modal widget, runs the checks and rejects the dialog if it is still open. The tests should pin down the menu layout, the prefilled sort state, the ORDER BY text after a change ("ORDER BY JO_NAME desc"), reversing direction with the arrow picture, that the order survives btRefresh, that no reopen happens on an unchanged OK, literal filter matching, the order of the OK change list, the export files, and the messages for wrong owners. No unexpected message boxes should appear along the way.